On Windows, when a UDP receive fails because the datagram is larger than the buffer, we discard the sender's address. `udp_receive` and `udp_receive_to` both return -1, and `from` is left as it was. That means the registration server can't tell who sent an oversized datagram. It can't keep senders that allow-from excludes out of the error log. On any failure, callers may also see stale address data from an earlier call. An oversized datagram should still report its sender. Any other failure should leave the address clearly empty.

Right now `udp_receive` returns -1 as soon as `recvfrom` gives `SOCKET_ERROR`, and `from` is never touched. Winsock fills the address even when the error is `WSAEMSGSIZE`, so that sender is known but thrown away. `udp_receive_to` behaves the same way. It returns early when `g_receive_message` fails, and again when `MSG_TRUNC` is set in `dwFlags`. In both early returns it skips the copy of `message.namelen` bytes into `from`. The registration loop is changing so that a failed receive logs only if `from.length == 0` or the sender is allowed. For that to work, the sender must be present for an oversized datagram and `length` must be zero otherwise. The POSIX `udp_receive_to` is getting the same ordering, with the address copied before the `n > capacity` check.

I'll zero `from->length` at the start of the result handling in both functions, then fill the address only when the sender is actually known. In `udp_receive` that means success, or `WSAGetLastError() == WSAEMSGSIZE`. I'll also memset the local `sockaddr_in` before the call so that nothing uninitialised gets copied if Winsock writes less. In `udp_receive_to` I treat a truncated datagram as an explicit `WSAEMSGSIZE` error, or as success with `MSG_TRUNC` set. I copy the address first and only then return -1 with `WSAEMSGSIZE` set.

Copying the address involves only `memset` and `memcpy`, which leave the last error alone. Even so, I capture the error right after the failed call and set it again before returning, so that `WSAEWOULDBLOCK` still maps to `kWouldBlock`. Rather than keep two early-return branches, I compute the result once. That keeps the address handling in one place.

Tests should cover four cases. An oversized datagram returns -1 with `WSAEMSGSIZE` and the correct sender. A would-block returns `kWouldBlock` with `from->length` set to 0. An ordinary datagram behaves as it did before. Passing a null `from` is still accepted.